Function definitions across the sources follow no single brace style. Most open the body on the same line as the signature, even when the body has several statements, and one-statement bodies such as setters or handlers that only mark their argument unused take three lines. The code should follow one layout: the opening brace of a multi-statement function on its own line, and a short single-statement function kept on one line. Class braces and empty bodies stay as they are. A consistent layout makes reviews and diffs easier to read.

Today, setTipoRuta, MarcarPuntoGraficos, AjustarGraficoAncho and ActionBuscarUpdatesExecute each spread one statement over three lines. importTrack and outcbConfigEstiloChange keep their opening brace on the signature line. The test fixture methods SetUp, TearDown, start, settle and closeAnswering, and main, do the same. The code works; the problem is only layout, and it is inconsistent. The layout I want is what a formatter gives with function braces on their own line and short functions allowed on one line. Class heads such as MainWindowTest keep the brace attached, and in-class one-liners like iniFile already fit that rule.

I am changing only whitespace and brace placement, so no statement, condition or comment moves. In outcbConfigEstiloChange the check on position from 0 to 2 must stay exactly as written. Empty stubs like CrearGraficoRuta and CargarFormatosConversion stay as they are. I am not touching function names or the Spanish identifiers, because renaming would make this more than a style pass and would affect callers. I should apply the layout to every file with one tool rather than by hand, probably with a checked-in formatter configuration, so new code keeps to it. Other files not listed here probably need the same pass and still need a look.

No behavioural test applies. What should hold is that the project builds as before and the existing tests, including MainWindowTest, still pass. A formatter check in CI would catch future drift, and running the formatter a second time should change nothing.